The six drill operations are hard-coded in many places: range checks on 1 to 6, switch statements for building facts, checking facts, naming operations and showing signs. These can drift apart when something changes. I want one shared description of the operations that every part uses, with no change in behaviour.

In this file, ReadBoxes only accepts boxes.op when it lies between 1 and 6, and ChooseOperation returns early when k lies outside 1 to 6. The same literal range appears in repairSettings and in the progress window's default and its combo-box loop, and TableOperation's loop runs over the same range from OpAdd to OpDivR. Meanwhile the fact builder, the agreement check, OperationName and ProblemAsSeen each keep their own switch or sign table. I will gather the operations into a single header, records/operations.h, with IsOperation, kOperationCount and per-operation data: shape, name and written sign. Every site then reads from that header. I prefer this to pulling the literal 6 into a constant, because a constant still leaves the per-operation switches duplicated.

Here the change only swaps the range checks for IsOperation, so the accepted values stay the same. Tests should check that 0 and 7 are still rejected by both functions and that 1 through 6 are accepted. Elsewhere they should check that BuildFacts and agrees give the same results as the old switches, including the DivR remainder range.